Pages can only write bytes to an open Downloads file by passing them as binary values of bridge calls. That makes large exports slow and memory-hungry, because every piece goes through the message channel. The application page should be able to post raw bytes for a file it has opened and have them appended in order. It should get a plain success answer once they are written, or the failure text if they are not. The same limits should hold as for existing reads: only the application page may do it, only through fetch, within a size cap.

Today the custom scheme handler serves two kinds of request. Paths under `AppConfig::kBodyPath` go to `serveBodyChunk`, which answers reads of HTTP bodies. Anything else is served by `services.assets.serve`. `isAllowedNavigation` keeps the page from navigating to the body path. Appending to a Downloads file has no route of its own, so bytes have to ride the bridge. The cost of carrying them inside call messages is what I want to avoid for file writes.

I'll add a second prefix beside the body one and dispatch it before the asset lookup to a new handler. The handler applies the same gate as body reads. The requester must be our `view`, and `pageIsOnOrigin()` must hold. The method must be POST, and the new `kFileAppendHeader` must be set to "1". An image, link or navigation cannot set a custom header or POST with one, so this confines the route to page script using fetch, just as `kBodyReadHeader` does for reads. Refusals answer 403, and the fetch-only refusal's text names `appendDownloadsFile`, so the page's error reads like the bridge call's.

The handle is the path remainder. I'll parse it with `std::from_chars` and require that the whole text is consumed and the value is non-zero. That rejects an empty remainder, trailing characters, and zero, each with a 400. A rejected request is finished synchronously and the handler returns false. A request handed off returns true after the answer is scheduled.

For the body I'll read `webkit_uri_scheme_request_get_http_body` to the end in 64 KiB reads. This is synchronous, but the engine holds posted bodies in memory, so a blocking read on the main loop is acceptable. Streaming it to the writer piecewise would add asynchrony for little gain. I'll cap the total at 256 MiB, the same bound as a binary call value, and check before each append so an oversized post fails instead of growing the buffer. A missing body stream yields empty bytes, which is an empty append, not an error. Read errors carry GError's message, and I free the error.

The write itself belongs to the owner of the file streams, so `Services` gains an `appendFile` callback. In the application it runs `appendToDownloadsFile` on the serial writer and posts the status back to the main thread, and being serial keeps successive appends in order. If the callback is absent I answer 500. The request must outlive the handler. I'll take a reference and wrap it in a `shared_ptr` with `GObjectUnref`, because the completion is a copyable `std::function`. Success finishes with 200, an empty body and `bodyChunkHeaders()`. Failure finishes with 500 and the status text. `isAllowedNavigation` must also refuse the new prefix so the page cannot be sent there.

Tests should pin down several things. A well-formed post with the header appends and gets an empty 200. GET, a missing header, a foreign view, and a page off the origin each get 403. Handles like "0", "12x" and the empty string get 400. A body over the cap fails with the "too large" text. Consecutive posts land in order. Navigation to the file path is refused. When the writer cannot queue the job, that failure reaches the page as a 500.